The command-line tool cannot produce the customer's calibration certificate, and it cannot check a control refuelling against a table. Today an engineer has to do both by hand or in the window. Users want `check-refuel` and `report` commands so the certificate and the pass/fail check can be scripted without opening a port unless sensor facts are needed.

This header holds the CliCommand enum and the Invocation struct that every parsed command fills in. It knows nothing of refuelling checks or certificates. I need two new enumerators, CheckRefuel and Report, and a place on Invocation for their arguments. These are the levels before and after, the litres put in, the tolerance, and the customer, vehicle, tank and engineer texts. I keep those in one ReportArgs value from a separate cli_report_options header rather than spreading a dozen loose fields over Invocation. The table path for check-refuel still goes in `file`, and the report's PDF path goes in `out`, as other commands already use them.

Elsewhere, the command table grows from 27 to 29 entries, parse_command sends both commands to a shared certificate parser, and needs_port returns false for check-refuel. For report it returns true only when a port is given. Tests should pin that needs_port rule, the 0/3/2 exit statuses, and that a tolerance difference exactly on the boundary counts as годно.